When a stored message uses bare LF line ends, RETR and TOP send the terminating dot right after that LF. curl and similar clients wait for a CRLF before the dot, so they hang until their time limit. Separately, the server never checks whether its writes reached the client. A client that drops in the middle of a large RETR or TOP is still counted and logged as having fetched the message. The dot line should always follow a CRLF, with the message bytes left unchanged. A message should count as retrieved only when all of it was actually delivered.

Today `SendMessage` opens the source and sends `okLine` with `my_printf`. It then reads the source in chunks of at most `kReadChunk`, adds a leading dot to chunks that start a line with '.', and passes every chunk straight to `my_fwrite`. It remembers only whether the last chunk ended in '\n' (`lastWasNewline`). From that it chooses ".\r\n" or "\r\n.\r\n", then flushes stdout and returns true. None of the write results are looked at.

The first fault comes from `lastWasNewline`. A bare LF counts as a complete line, so a message like "line two\n" is followed directly by ".\r\n". A client looking for CRLF.CRLF never sees the end. The rule has to be based on the last two bytes sent: ".\r\n" only when they are CR then LF, and "\r\n.\r\n" otherwise. The tricky case is a CRLF split across two reads, where one chunk ends with '\r' and the next read returns just "\n". For that, a chunk of length 1 has to take its "before last" byte from the previous chunk, not from itself. Starting the pair at '\r','\n' covers an empty source, because the "+OK" line already ended in CRLF. Nothing in the message itself is rewritten, so bare-LF messages go out byte for byte with only the separator added.

The second fault is the unchecked writes. I could test each `my_fwrite` where it is called. But that is two call sites per chunk plus the closing line, and a large message becomes one small write per read. I'd rather collect the reply in a local writer that appends into a 64 KiB block and writes the block once it is full. The writer records the first short write and refuses all later writes, and the read loop stops as soon as that happens. This gives fewer writes and a single place where failure is decided. The block reserves `kBlock + kReadChunk + 1` so that one append past the threshold does not reallocate.

With early exits on a failure path, I'll put the `FILE*` in a `unique_ptr` with an fclose deleter. That way every return closes the source. On a failed final flush I log "Connection lost while sending message %d", set a new `lost_` member, and return false. The header comment has to say that false now means one of two things: "-ERR" was sent because the source could not open, or the connection was lost and the session ends. Callers currently treat false as "not retrieved". They probably need to check `lost_` so the session stops and no "retrieved" entry or fetched count is recorded. I still need to look at where RETR and TOP handle the return value.

The TOP cut-off still works the same way: it stops when the next chunk starts a line in the body after `bodyLines` lines. The last-two-bytes tracking then describes whatever was actually sent. Whether the byte statistics reflect only what the socket accepted depends on how `my_fwrite` counts. Probably it counts returned bytes, but that is worth confirming.

Tests should cover several points. curl must see the end of an LF-only message for both RETR and TOP, and what it receives must be the exact bytes plus the CRLF it reads as part of the message. A message whose CRLF falls right at the read-chunk boundary needs the same check. There also needs to be a message far larger than both ends' socket buffers, with the client closing right after reading "+OK". After that, the logs must contain no "retrieved" or "fetched: 1" entry, must contain the connection-lost line exactly once, and must record outgoing bytes below the source size. This has to hold for both RETR and TOP.